The unit drop-down in the sales order grid works differently from the ones on the sale and sales return screens, even though all three offer the same choice: an item's small or big unit. Each screen builds and checks its own list, so the behaviour drifts. The return screen lists both units even when they are the same, and it docks its list under the grid rather than beside the cell. I want all three grids to share one unit picker, with the same opening, choosing, hiding, refusal and error behaviour, so that a fix made once applies to every screen.

In the order frame, the unit picker is a hidden QListWidget, m_unitList, placed in the grid's viewport. The frame's eventFilter watches for a Down key release on m_unit and then calls showUnitList. That function reads the item for m_tkode, shows kOrderFail8 if the read throws, adds nunit and also bunit when sameText says the two differ, and places the list under the unit editor with the current unit selected. Enter in the list and a click both go through chooseUnit, which copies the text into m_unit and hides the list. A focus-out also hides it. Separately, onEnter for ColSatuan reads the item a second time and runs unitRefusal, showing orderPesan. fillLine refills the list, and clear1, lockForDownPayment and the price commit clear or hide it.

The sale screen has almost the same code, with its own message and its own comparison that trims both units and ignores case. The return screen differs: it adds both units without the equality check, keeps the list in the layout with a fixed maximum height, and reacts to itemActivated. Three copies of one widget are the reason the screens behave differently, so I want one shared helper. Each frame creates it with addSaleUnits, passing the grid, the unit column, an object name, the refusal title, the lookup-failure text, a function that gives the SaleItem for a line, and a callback for after a unit is chosen. The helper owns the list, its placement, the key and focus handling, filling it, and the refusal check through accept(row).

I could instead move only the list-filling code into a free function and leave the event wiring in each frame. But the wiring is exactly the part that drifted: key release versus press, click versus activation, focus-out. Sharing only the filling would leave those differences in place. The item lookup is passed in as a callback because the return screen caches items per line key in m_itemOf and the other two do not. The return screen can then keep its cache through a small lineItem(line).

In this frame, chooseUnit is reduced to tunito, htotalo and moving focus, to ColHarga after Enter and back to ColSatuan after a click. The helper sets the text and hides the list itself. eventFilter no longer needs the KeyRelease branch, the m_unitList branches or the focus-out case, so it can return early on anything that is not a KeyPress. m_unitList drops out of the event-filter loop and the itemClicked connection goes. fillLine stops prefilling a list nobody is looking at. clear1, lockForDownPayment and the ColHarga commit call hideList. The header still needs a look to remove m_unitList and showUnitList and to declare m_units, and the QListWidget include may no longer be needed.

Edge cases: the lookup now reads the code from the grid cell for the given line rather than from m_tkode. That should be the same text for the current row, but I should confirm it. A lookup that throws must still show kOrderFail8 and keep the cursor on the unit cell. An unknown code should open no list and refuse nothing. Units that are equal must appear once, and whether equality trims and ignores case must be decided once, in the helper. A locked down-payment line must never show the list.

Tests should pin down that Down on the unit cell opens the list below that cell with the current unit selected. Enter should pick a unit and move to the price column, and a click should pick and return to the unit column. An invalid unit on Enter should keep the row in place with the order message shown. Equal units should give a single entry, and clear1 and locking should leave the list hidden.